In the printer-tray panel, further pages that were deliberately set to the first page's printer and tray still load as "wie 1. Seite". Changing the first page's tray then silently moves them too. "wie 1. Seite" rows are saved as a copy of the first page's printer, so the choice is lost after saving. A clerk typing a new copy range is stopped with an overlap message after typing only the first copy, before the range is even complete. Explicit choices should survive loading and saving, "wie 1. Seite" should really mean "follow page 1", and a range should be checked only once it is fully typed.

Today the panel treats a further-pages row as "wie 1. Seite" whenever it names no printer, or names the first page's printer with the same tray (or "Standard"). Saving does the reverse: a "wie 1. Seite" row is written out with the first page's printer copied in, for example "5|99|2|99999|Etiketten||0|Falsch". Because of that round trip, the stored data cannot tell "I chose Etiketten for the further pages" apart from "print them like the first page". In FurtherPagesShowWhereTheyPrint, a range stored with further pages on Laser Fach 1 next to a first page on Laser Fach 1 comes back as "wie 1. Seite". When the clerk then moves the first page to Fach 2, the further pages move with it, which they never asked for.

I fix both directions. On save, a "wie 1. Seite" row names no printer and no tray, with SchachtNr NULL, as in "5|99|2|99999|||NULL|Falsch". The engine already reads such a row as "like the first page", and the test checks that through clsDruckerSchacht::OhneDrucker(1, 2). On load, only a row with an empty printer always counts as "wie 1. Seite". A row that repeats the first page's printer counts as "wie 1. Seite" only when it was not written by this panel. I tell the two apart by BisSeite: rows this panel writes end at kBisSeiteWeitere (the saved routes show 99999), while a new template stores pages 2 to 9999 with 'Standard' on both pages. Those template rows must still show "wie 1. Seite" so that choosing a first-page printer carries them along. Keying on BisSeite avoids a new column or marker, and it keeps templates behaving as before. The comment on kWieErsteSeite needs rewording to say the row names no printer.

The overlap check has a separate problem. It fires on the first copy alone, so typing "55" into an empty row that lies inside 50–60 is refused at once. Worse, with keyboard entry the clerk is interrupted before reaching the "bis" field. I want a range compared with the others only once both copies have been typed, where leaving the last one empty still counts as an open range. That means tracking per row whether "von" and "bis" have actually been entered, and resetting that in FormInitialisieren.

The message should say what is being checked. It gets a title, "Exemplare überschneiden sich", and it quotes the range as typed ("Die Exemplare 2 bis 5 …", or "ab 55" for an open one). It ends with "Die Eingabe wurde zurückgenommen." because only the last entry is taken back: the first copy stays, so the clerk can fix the other row and retype the last copy.

Edge cases: a row whose last copy is confirmed empty must be refused if its open end overlaps. An open range still ends before the next higher range and never before its own start, and the 70–119 and 120 expectations pin that down. A tray returned to "Standard" must still save tray 0 on the first page, while the further pages name nothing.

For the tests, the existing expectations change to the empty-printer routes, and the overlap steps add an empty "bis" entry that produces the second message. Checking the text of an empty entry means nothing, so that check is skipped for blank input. A new keyboard test runs under Xvfb with QTest key clicks and Tab. It checks that focus moves to "bis" with no message after the first copy, and that the exact title and text appear once both copies are in. After row 0 is narrowed, retyping is accepted and leaves "2" and "5" in place.